The frame list that drives the puzzle book names its private members with a trailing underscore (the frame vector and the next/previous sheet buttons). Several other classes in the game are being moved to an m_ prefix for members at the same time, among them the loading screen, the frames panel and the main puzzle object. The frame list is now the odd one out. Bring its member naming in line with the m_ convention so the codebase reads consistently. Behaviour must not change at all. Paging, selection, layout and drawing should work exactly as they do today.

Today FRAMES_LIST keeps three private members: the vector of owned FRAME pointers, frames_, and the two page buttons, next_ and prev_, both JBUTTONMAP4. The constructor fills frames_ from the page's XML children. CreateSheetButtons builds the two buttons. Append, GetSelectedFrame, UpdatePageButtons, Update, Relayout, LayoutFrames and Draw all read these members. In the header, the inline Size() and At() read frames_ as well. Nothing here is broken. The need is purely about convention, because the neighbouring classes are switching to an m_ prefix and this class would otherwise stand out.

So the job is a mechanical rename: frames_ becomes m_frames, next_ becomes m_next, prev_ becomes m_prev. The declarations in the header change with it, and so do the two inline accessors there, or the header will not compile. The public fields selected, sheet and sheetCount, and sheetText, have no underscore. They stay as they are, because the other classes in this pass seem to rename only the underscore-suffixed members. Renaming those public fields would also touch callers outside this class, which is a wider change than this step needs.

One thing that needs care is LayoutFrames. It already has locals called next and prev, which hold the JST::VEC2I button positions. With the old names there was no clash. With the new names, m_next and m_prev still stay distinct from the locals, so m_next->SetPosInt(next.x, next.y) still means what it did. I'll make sure I don't shorten the members to something that would shadow those locals. I'll also check that nothing outside the class touches frames_, next_ or prev_ directly. They sit in the private section, so probably nothing does, but a friend class or a test could. A project-wide search for the old names settles that.

I could also tidy other things while I'm in here. The repeated Size()/kSheetSize arithmetic is one example, and the integer 0/1 arguments to SetEnabled are another. I'm leaving all of that alone on purpose. A pure rename is easy to review and easy to check for no change in behaviour. Mixing in logic changes would hide any real regression.

The edge cases are the ones the current code already covers. Update, Relayout and Draw return early when m_frames is empty. GetSelectedFrame bounds-checks selected against Size(). UpdatePageButtons disables both buttons when Size() is below kSheetSize. Otherwise it enables prev on sheet >= 1 and next while sheet < (Size() - 1) / kSheetSize. Every one of those conditions must keep its exact form, with only the member names swapped.

For testing, compiling is most of the check, since a missed reference fails the build. Beyond that, a quick behavioural check should show the following. A list built with fewer than kSheetSize frames has both page buttons disabled. Appending past a sheet boundary recomputes sheetCount and enables next. GetSelectedFrame returns nullptr for an out-of-range selected. Drawing and updating an empty list return early, with -1 from Update. If those hold as they did before, the rename is done.